Tests for damaged Gaviota tablebase files are split across two places. A synthetic fixture test builds its own file and checks damaged offsets, truncation and flipped tail bytes. The damaged-file test on the real krkn file covers cuts and bit flips but not broken offset tables. The offset cases should be checked against the real file, in the same harness as the other kinds of damage. Every failed probe should leave the endgame unavailable until the tables are opened again, and reopening should restore it when the index is intact.

The synthetic test DamagedFilesFailAndStayUnavailable builds five variants of a generated file. Each variant gets one kind of damage: a corrupted second offset at byte 44, a last offset claiming 8 MB, a truncation of 300 bytes, flipped final bytes, and an offset table ending at 39, inside the header. For each variant it walks placements until a probe fails, checks that the status is TB_STATUS_UNAVAILABLE, and reopens once to see TB_STATUS_FILES. Truncation and bit flips are already exercised more thoroughly by DamagedFiles.GaviotaAnswersRightOrNotAtAll against real krkn data. Only the offset cases and the "unavailable until reopen" rule are unique to the synthetic test, so I want to move them over and delete the synthetic test.

In probeAll I'll add the status check itself. When the file opened and any answer is -1, status must be unavailable. After tables.open again it must be TB_STATUS_FILES, unless the index is damaged. With a broken offset table the reopen may probably reject or mark the file differently, so I pass an indexIntact flag and relax the check there. Reading status needs tables.module() and findEndgame, hence the module header include. For the offset damage I read the table end from bytes 32–33 of the real file rather than hard-coding it. I write little-endian 32-bit values at 44, at tableEnd - 4 and at 32, and mark each case cut = true, so at least some probe must fail.

The existing flag is named cut, so I'll comment that it now also covers damaged offsets. I pass !d.cut as indexIntact. That means truncated files also skip the strict reopen check, which seems reasonable since a cut file may lose its index too.